The import log window can only show and refresh the import history, and the `history` command only writes TSV to stdout. Other result screens and commands can save their rows as XLSX or CSV. Users need the same for the import log, both from the window and from the command line, so they can keep or share the history in a spreadsheet.

Today TfrmImportLog's toolbar has only the 刷新 and 退回 buttons around the count label, and Main_Grid has no way out except by eye. The other grid screens already export through the shared ExportGrid dialog, given a grid source. So the plan is to add a 导出 button next to Refresh and connect it to ExportGrid with a TSupGridsSource wrapping *Main_Grid, messages() and windowTitle(). I'll reuse that path rather than write a separate CSV writer here. That means the extra includes for the dialog and the adapter, and a new Export_Button member in the header.

Export decides column types from the heading text, and the import log has numeric columns, 文件大小 and 数据行数. Those headings need to join the numbers list in ExportKindForHeading, or they would probably go out as text. The CLI `history` command should also take the shared output options through TakeOutputOptions and WriteResult. Plain TSV on stdout must stay the default. A test should check the CSV begins with the UTF-8 mark and has the 导入时间,文件名,文件大小 header. A failed run should show empty cells. Asking for xlsx with no --output file should be a usage error (exit 2).